Every resource file (disk, IP, server, project, network, and the server update path) keeps its own copy of a small guard that cancels a WithTimeout context when the operation returns. One copy even differs and wraps the cancel in a lambda. I want a single shared way to do this next to CancelFunc, so that the behaviour is the same everywhere and new operations don't copy it again.

Today each resource file defines its own anonymous-namespace cancelOnReturn class. Most hold a base::CancelFunc and call it in the destructor, with copying deleted. The server update file is the odd one: it stores a std::function<void()>, checks it before calling, and is built from a lambda that captures cancel. They all do the same thing. If a context from WithTimeout or WithCancel is left uncancelled, it keeps its timer and callbacks alive until the deadline, so cancelling on every exit path matters. The copies exist only because the header next to CancelFunc offers nothing for this.

I'll put one non-copyable RAII class, ScopedCancel, in the header beside CancelFunc. It takes the CancelFunc by value and calls it on destruction. Each copy then gives way to base::ScopedCancel. The server update caller can pass cancel directly, and the lambda goes away. I'm dropping the null check from that copy. That is probably fine, since WithTimeout always returns a callable CancelFunc, but I should confirm it. A test should check that the derived context is cancelled once the scope exits, on both an early return and a normal return.